Opening an archive fails when its path contains non-ASCII characters on platforms where a narrow std::string is not read as UTF-8, such as Windows. Archive paths, like other file paths the game handles, should open whatever characters the folder or file name contains.

Right now OpenArchive hands the std::string path straight to std::filesystem::is_regular_file and std::ifstream. That string is converted to a path through the native narrow encoding. Where that encoding is not UTF-8, a UTF-8 path with accented or other non-ASCII characters turns into the wrong file name. The existence check then fails and we throw "cannot open file" even though the file exists. The project already has PathOf in base/vtFileSystem.h, which builds a std::filesystem::path from our UTF-8 text, and other readers such as DigestFile, ReadStart and LoadGameSettings are being moved onto it. I'll use the same helper here rather than add a conversion just for this spot.

Both the is_regular_file check and the ifstream constructor need the converted path. If only one of them gets it, the check and the open could disagree. The error message should keep using the original text path, so users still see what they typed. A test should open an archive from a folder whose name has non-ASCII characters and check that it parses. The missing-file case should still raise TArchiveError.